The CM model's two size presets can drift apart without anyone noticing. Nothing checks the intended relationship: balanced is max with only the byte-context tables halved, and the PPM node tables stay the same. We need the presets defined that way and a test that holds them to it, since a wrong size quietly changes memory use and compression.

CM_CONFIG_MAX and CM_CONFIG_BALANCED both hold a sizes array of table sizes. Indices 0 through 14 appear to be the byte-context tables, and 15 through 27 look like the PPM node counts. I want balanced to be max with the first fifteen entries halved and the PPM entries copied unchanged. The simplest way to get that is to derive balanced from max in code rather than keep two literal tables by hand. I still need to check how the presets are built now and change that if it isn't already done this way.

The test should fix a few anchor values in max: index 0 at 64 MiB, index 10 at 16 MiB, index 15 at 1, index 27 at 0x40000. It should also require every entry in max to be zero or a power of two, which the max & (max-1) check allows, and require the PPM node counts across 15–27 to total 11,075,841 so a stray edit to one count is caught. Then each balanced entry must equal max/2 when i ≤ 14 and max otherwise. An odd byte-table size would make halving lossy, and the power-of-two check rules that out except for a size of 1.